The test suites still carry Portuguese names for their fixtures and test cases, such as TabelaImagens, Desenho, ArquivoQueFaltaParaOCarregamento and MascaradoPulaSoORosa. Other names in the same files are already English, for example EveryFilePresentFillsItsSlot and DataFolderIsTheFirstThatHoldsData. When gtest reports a failure, or when someone filters tests by name, the output is half in one language and half in the other. That is hard for English-speaking contributors to read.

Rename every fixture and test case in the image-table and drawing tests to a clear English name. Do the same in the related suites so the whole test output reads in one language. No test's behaviour should change.

This file holds two fixtures. TabelaImagens sets up Allegro and covers loading the image table: every file filling its slot, slot order, missing files, damaged files, the case of the digit folder, and finding the Data folder. Desenho derives from it. It turns slot 10 into a small 4x4 PNG and checks clipping, alpha blending, the masked pink colour, clearing the screen, and empty slots. Most test names are Portuguese sentences. Two are already English, so a failure report mixes the two languages. The other suites also carry Portuguese names: ImagensDanificadas, FuzzRegressao, Disco and Tela. Together they make `--gtest_filter` patterns and CI logs inconsistent.

These are names only. TEST_F identifiers and fixture class names have no effect on what runs. The one thing that ties them together is that a TEST_F's first argument must name the fixture class, and Desenho names its base both in its inheritance and in its explicit call to TabelaImagens::SetUp(). When I rename TabelaImagens to ImageTable, the base clause, the SetUp call and every TEST_F macro have to change together, or the file won't compile. Desenho becomes Drawing and inherits from ImageTable.

For each test I translate the meaning rather than word by word. ArquivoQueFaltaParaOCarregamento becomes AMissingFileStopsTheLoading. PastaDeDigitosComMaiusculaNaoServe becomes ADigitFolderWithCapitalsDoesNotServe. MascaradoPulaSoORosa becomes MaskedSkipsOnlyThePink. The already-English names EveryFilePresentFillsItsSlot and DataFolderIsTheFirstThatHoldsData only change their fixture prefix. I could also translate helpers like preenchidos, carrega and falta, and the teste:: support namespace. That is a larger, separate sweep that reaches shared support code, so I leave those and the comments alone. In this file, the change covers only what gtest prints.

In the sibling files I apply the same rule. ImagensDanificadas becomes DamagedImages, FuzzRegressao becomes FuzzRegressions, and Disco becomes Storage. Tela becomes PlayScreenTest rather than a bare name, probably to avoid a clash with a game type. Some headers change at the same time: the fuzz targets header becomes targets.h and the access helper becomes test_access.h, so the includes must follow. The fuzz regression test reads corpus directories by string. Its seed and regression folder names change to corpus_level, regressions_level and regressions_ranking, so the directories on disk must be renamed to match. Otherwise the ASSERT_GE on entry count fails because the folders are empty. One storage test also gains an include for storage/messages.h, which I need to confirm it actually uses.

The two filter-sensitive edge cases need checking. First, any CI configuration, script or documentation that filters by the old names, such as a death-test or slow-test exclusion naming Disco.*, must be updated, or it will silently match nothing. Second, two fixtures must not end up with the same name across test binaries that link together. ImageTable and Drawing look distinct, but I should grep for them.

No new test is needed, because behaviour doesn't change. The check is that the suite builds and that the same number of tests runs and passes under the new names. For the fuzz suite in particular, the entry count should still reach at least four in each corpus, which shows the renamed folders are being found.